The model browser's right-click menu on a tree node shows seven entries: Zobraz, Vlastnosti, Prohlížej model odtud, Prohlížej &vlastníky, OIL, Load and Save. All of them look usable. The main tool acts only on the display and the two browse entries, so picking Vlastnosti, OIL, Load or Save looks like it works but does nothing. The entries the main tool does not handle should show greyed. Each usable entry should open its window on the chosen node's element without any message box.

Today the explorer form builds its tree's context menu from the kMenu table of captions and post codes, and every action is enabled. Each one posts its code to the main tool through PostToMain. Some codes are not handled there: 56 for properties, 71 for OIL, 26 for load and 25 for save. A user who picks one of those gets no feedback at all. The fix belongs on the menu side: each table entry gets a flag saying whether the main tool takes its code, and the action's enabled state follows that flag. I'm choosing this over removing the entries because greyed entries keep the menu's layout familiar and show that the commands exist but are unavailable here. Querying the main tool for its handled codes at run time would be more dynamic, but a static flag next to the caption is simpler and easy to update when a handler is added.

The test should start the shell and post 36 with the object model to open a browser. It then walks every action on the browser tree, and each action's enabled state must match whether it is in a map of the three usable captions. Each enabled entry is triggered, then the test runs messages until idle. It checks that the count of visible top-level windows has grown by exactly one and that the right tool count holds. Zobraz gives one form tool manager. The two browse entries give the second and then the third explorer, because the loop visits them in the menu's order.

Captions must be compared exactly, ampersand included. Finally no message box may have been shown.